Several source files each keep their own private lowercasing helper. Most rely on the locale-dependent std::tolower, and one is strictly ASCII. Case-insensitive matching of USB ids, INI names and history labels should behave the same everywhere, with no dependence on locale.

KnownSerialBridge lowercases the vendor and product strings with a file-local Lower, which wraps std::tolower over unsigned char. It then compares them against the kBridges table. The same helper is copied into the USB doctor and the history filter. The INI lookup has a char-only version that folds only 'A'–'Z'. So the behaviour can differ: under a non-C locale, std::tolower may change bytes above 0x7F, while the INI variant never does. The ids, names and labels being matched are ASCII anyway, so only the shared ASCII rule is wanted. Locale-sensitive folding is not.

I'll move to one shared helper, AsciiLower, with string and char forms, and delete every local copy. Here that means <cctype> goes, because nothing else in this file appears to need it. I keep <algorithm> until I've checked whether it's still used. Tests should check that an upper-case vendor or product id still finds its bridge, that an unknown pair returns no bridge, and probably that bytes outside ASCII come through unchanged.